Each candidate the scan examines still gets its window maximum rebuilt from the work buffer: a fresh loop over up to 49 past differences per candidate. The pass that flagged the candidate has already computed exactly that maximum, in 16 or 32 bits, and then thrown it away. The rebuild repeats that work. It also quietly depends on the buffer before the candidate still holding the values the pass saw. The examination should get the pass's own window maximum for each position, with the same results as today on every scan path and for every window width.

Today both versions of the candidate search compute a window maximum for every position. The portable MarkCandidates takes the max of the w16 rows and the difference, or one difference fewer in a call's first 48 frames. The AVX-512 loop builds the same maximum as `window`. Both use it only to set `trigger[p]` and then drop it. Later ScanPass walks the trigger bytes and, for each flagged p, calls WindowMaxAt(b.work, j0 + p). That loop takes absolute differences going back 48 or 49 steps of kCh. The per-candidate cost is pure repetition. The correctness rests on the comment's promise that the values before j are untouched since the pass ran.

My fix is to keep the maxima the pass already produces. Pass gets a per-position array for them, and Examine reads from it instead of recomputing. The pass works in one of two widths, so I need to know which one to read. I could store everything as int32, but the AVX-512 path holds `window` as 16-bit lanes. Widening before storing costs an extra convert and twice the stores on the hot path, for a value rarely read. So I keep one narrow uint16 array and one wide int32 array, each written at its native width, plus a flag saying which one the pass filled. A small WindowMax(pass, p) helper picks the right one. MarkCandidates is generic over T, so it takes the matching `std::array<T, kMaxPass>` and writes the value in both of its loops, the full-window one and the first-48-frames one. That way the short-window case lands in the same slot the trigger uses.

The flag has to be set on every route through the search. The portable FindCandidates sets it to false inside the narrow branch and true before the wide one. The AVX-512 version sets it false at the start and stores `window` next to each trigger store, at the same `(v - 4) * kLanes` offset. When `largest` shows a ramp past 0xFFFF, that version reruns the pass in 32 bits. In that case it must set the flag to true, and the wide MarkCandidates overwrites both trigger and the wide windows. I also add an explicit return there, so nothing after the fallback can touch the narrow state.

There are a few edge cases. Narrow values only exist when the differences fit in 16 bits, so widening them back to int32 on read loses nothing. A short last pass works on `padded`. The windows are indexed by position p below n, just like the triggers, so positions past n are never read. In the AVX-512 loop, whether `window` already leaves out the oldest difference for a call's first frames, as MarkCandidates does, still needs a look. If it doesn't, the stored value could differ from what WindowMaxAt returned.

Pass grows by two kMaxPass arrays. It is already a block of aligned arrays, so that is probably fine, but I should check where Pass lives and how many exist. With WindowMaxAt gone, nothing else should depend on the buffer invariant it documented.

A test should pin down that Examine sees the same window maximum the old buffer recomputation gave. That means checking candidates inside the first 48 frames and after them, in passes that stay narrow and in passes that overflow into the wide fallback, and in a short final pass. The same input should also produce identical scan results under each instruction set selectable through ScanInUse.